The Antenna Check window's results table, the CSV, the PDF report and the terminal output each spell out the sweep columns, headings and decimals separately. They can drift apart. All of them should show the same columns, formatted the same way, from a single definition.

Today the window holds a QTableWidget built with six hard-coded headings. showResults fills each cell from the SweepPoint fields through a local number() helper, which prints "∞" for non-finite values. The printed report and the terminal writer each repeat their own version of the same columns. A ResultTable now exists, built by nec::checkTable, so the window should read from it as well, rather than keep a fourth copy that can drift from the CSV and the report.

I plan to swap the widget for a QTableView backed by a ResultTableModel. That means changing the header's forward declarations and members. A view over a model fits better than copying ResultTable cells into QTableWidgetItems one by one. Even before any run, the headings have to appear, so the constructor and clearResults set an empty checkTable({}, {}) instead of setting the row count to 0.

The model probably has to hide columns that are not displayed, such as the design frequency, and keep the right alignment. A test should check that the view's headings match checkTable's displayed headings, that they are present before a run, and that cell text, including "∞", is the same as the report's.